A test of an output, started with the "Test" button held or with Space in the output list, does not reliably end on the output it began on. If the selection moves on at once, for example Space tapped and Down pressed right after as a quick hand does, or if a save's read-back is running when the test should end, the first output can stay forced on and its row can stay red. A test must always end on its own output, with a clean reset and re-enable of that output, and the row must return to the list's normal colour.

Today a test forces the selected output on when it is pressed, and ending it probably looks at whatever is selected when the end arrives. For Space, the end does not come at the key release. It waits long enough to tell a real release from auto-repeat, so a Down that lands inside that gap moves the selection first. A save's read-back also holds the line and disables "Test", so a release of the mouse cannot reach the button, and an end that falls during the read-back is lost or goes to the wrong place. Either way the output that was forced on (1,1) can stay on, and its row keeps the test colour.

The fix I want is to remember which output the test started on and to end that one, whatever the selection is by then. If the line is busy with a read-back, the end should wait until the read-back finishes, not be dropped. I prefer this to blocking Down or Space while a test is pending. A user is entitled to move on quickly, and the controller only needs the right Res and MapEnab for the right output. The row colour has to be restored for the row that was tested, not for the current one.

There are several edge cases. With the button, Down can come while the button is still held, and the release comes afterwards. With Space, the release comes before Down, and the end waits for the repeat gap. With the button held as a read-back begins, the release arrives after the button has been disabled, so nothing reaches it. The end has to be driven without that release, and a later release must change nothing. A Space tap whose delayed end falls inside the read-back must be queued. In every case the log must show exactly one "Res 1  1" followed by one "MapEnab 1  1", with no duplicates and nothing sent for output 2.

In the unit suite I'll add a data-driven test covering Space and "Test" × (Down at once, release during a read-back), plus a Space tap whose delayed end falls in the read-back. It starts the read-back through the save button, waits three times MappingEditor::kRepeatGapMs where needed, and then checks several things. IsForcedOn(1,1) must go false, the filtered log must read Res then MapEnab for 1 1, and row 0's RowBackground must equal ListBackground(). This needs the mapping_editor and colours headers.

A real-display check is worth having too. I'll drive a Space keydown and keyup and then Down through xdo against the simulator, at the default speed and at 9600 baud with a 30 ms gap. I'll compare the GetMap/mapdisab/Set/Res/MapEnab sequence and sample the first row's pixels with ImageMagick to be sure no red remains.